Closing a screen carries on even when its close-query or close handler raises an error. The screen hides, and if it is the main screen the program quits. Tearing a screen down can also run its focus and hide handlers on a half-destroyed object. The error should be shown, the close should stop, and destruction should not reach the screen's handlers.

Today closeForm starts `allowed` at true. If FormCloseQuery throws inside runGuarded, the flag stays true and the close goes ahead. FormClose is also run without checking whether it finished, so the form is hidden anyway and, for the main form, the event loop quits even though the handler failed. I'll start `allowed` at false and have FormClose set a `closed` flag once it returns. An error in either handler then leaves the form open. runGuarded probably already shows the error. The main-form quit is only reached after a clean close.

In ~Form, the QWidget base destructor still hides the window and moves focus. That can reach the tracker's event filter and the focusObjectConnection slot while the Form part is already gone. So I'll first disconnect that connection and remove the tracker's event filter, then unregister, delete d_ and set it to null. Tests should pin down two things: a throwing FormCloseQuery or FormClose keeps the form visible and the loop running, and destroying a focused, visible form fires no handlers.